The test checking that an encoded list goes out as the same ReadRequest copies each decoded request out of a channel message that lives only inside the loop. The request's header, token and NodesToRead array probably belong to that message, so the copies may point into freed memory, or be freed twice, once the message goes away. The test also casts the body to a ReadRequest without checking what was decoded. It should read both requests while their messages are still alive, fail cleanly if a body is not a ReadRequest, and keep every current assertion.

Right now the loop declares a UaTcpChannelMessage msg inside its body, decodes the sent bytes into it with UaTcp_DecodeMsgHeader, and assigns *static_cast<ReadRequest*>(msg.Body.Body()) into a ReadRequest requests[i] declared outside. Then msg is destroyed at the end of each pass. Several later assertions read those copies: the AuthenticationToken comparison, RequestHeader.Encode for the header length, TimestampsToReturn, NodesToRead.Count() and the AttributeId of the third node.

The problem is ownership. I can't be sure that copying a ReadRequest deep-copies the NodeId token and the NodesToRead array. If the copy only takes pointers, or the storage belongs to the decoded message, the copies dangle after the loop, and a memory checker would flag the reads or a double release. Even if it happens to work today, the test should not depend on how a generated message type copies. The cast is also blind: a decoder that yields some other body type would be read as a ReadRequest.

The simplest fix that avoids any copying is to keep the decoded messages alive for the whole test. I move them into an array of two UaTcpChannelMessage outside the loop, decode straight into messages[i], and keep only const ReadRequest pointers into their bodies. Before the cast I assert that Body()->GetTypeId() equals ReadRequest::kTypeId, so a wrong body stops the test instead of being misread. I'd rather not move or clone the body out of the message: that would bring back the ownership question I'm trying to avoid.

After that, the later assertions read through pointers. For the node index I use NodesToRead.At(2)->AttributeId instead of operator[] on the array. The intent is probably that At() is the bounds-aware accessor that returns a pointer; I should confirm that in the array type. The assertion on Count() equal to 3 comes first, so index 2 is in range. The byte comparison after the RequestHeader uses the measured header size plus 24 + 4 and does not change. The pointers are null-initialised, and every failing ASSERT returns before they are used.

What the test should still pin down is unchanged: two sends with handles 0x1001 and 0x1000, equal sizes and timeout hints, equal tokens, identical bytes after the RequestHeader, TimestampsToReturn 1, three nodes, and attribute 14 on the third. The new part is that both decoded bodies really are ReadRequests, and that nothing is read from a message that no longer exists. The same kind of lifetime issue is being fixed in the proxy hooks elsewhere, so I'll check nearby tests for other copies taken out of short-lived decoded messages.